The UI tests wait on animations and background work with hand-tuned, scattered timeouts. The ZoomableImage double-click test has its own private polling loop that gives up silently after a few seconds. On a slow or loaded machine it then checks the magnification too early and fails confusingly, or it passes without the animation ever having finished. Waits should be patient and uniform, and a wait that times out should fail loudly.

In the double-click test, the file-local spinWhile helper runs processEvents for as long as isAnimating() is true, capped at 3000 ms by a QElapsedTimer. It returns nothing, so a timeout goes unnoticed, and the magnification and pointer-anchoring checks run against a frame taken mid-animation. The other suites already poll through storetest::spinUntil from store/StoreFixture.h, and the sibling changes make its default wait fixtures::patientMs, probably, instead of per-call numbers like 2000, 3000 or 10000.

So I drop spinWhile along with the QElapsedTimer include. I include StoreFixture.h and wait with spinUntil, inverting the condition to !isAnimating(). I wrap the call in EXPECT_TRUE so a stuck animation shows up as its own failure. I rely on the default timeout instead of passing a number, which keeps this file in line with the shared budget. The existing EXPECT_TRUE(isAnimating()) right after the double-click stays, because it pins down that the toggle animates rather than jumping. The test should still assert the final magnification for each case, and for zoom-ins that the clicked canvas point stays under the pointer.